The picture cache gives stale pictures after certain edits. When an edit to a later frame changes how every picture starts, the cache keeps the earlier pictures it already built. One case is adding true-colour data to a frame, which makes the document's pictures start transparent. Another is appending a second frame behind a hidden first frame, which hides that first frame. The earlier pictures should come out exactly as playback now produces them. Today they still show the old start, so previews disagree with what the animation actually plays.

The cache holds snapshots by frame index. invalidateFrom(frame) assumes an edit only affects pictures at and after that frame. It fully clears only when the snapshot interval changes, meaning the frame count divided by how many snapshots the budget holds gives a different spacing. That assumption fails for properties that govern every picture from the start. A hidden first frame only counts once there is more than one frame. True-colour data in any frame makes the pictures begin clear instead of opaque. An edit at frame 1 can flip either property, and frame 0's cached picture is then wrong. Nothing clears it, because the edit index is past it.

I could make callers pass 0 whenever such a property might change. That spreads the knowledge of what counts as global across every edit site, and it is easy to forget. Instead I compute a small start state inside the cache. Bit 1 is set when hideFirstFrame is on and frameCount() is above 1. Bit 2 is set when any frame hasRgb(). clear() records this state. invalidateFrom compares the current state with the recorded one and clears when either it or the interval differs. Scanning every frame on each invalidation costs a walk of the frame list. That is cheap next to rebuilding pictures, and it returns early at the first true-colour frame.

The tests should cover both transitions with a small 4×4 indexed animation. One frame is a top-left quarter and the other is the bottom half, so the first picture leaves visible background. Test one fills the cache, gives frame 1 true-colour data, invalidates from 1, and checks every picture against played(). Test two takes the second frame out of a hideFirstFrame document and caches picture 0. It then appends the frame again, invalidates from 1, and checks that the count is 1 and that picture 0 matches playback.